The windowed-mean helpers report only the extreme mean value. Callers also need to know which window produced it: the first window in start order that reaches the extreme. They also need to know when no window beat the initial value. Without that, the location must be found again by a separate scan.

Today largest_window_mean and smallest_window_mean return an optional long double. Internally, extreme_window_mean walks the candidate windows in order of start, sums exactly only those whose bounds can reach the threshold, and keeps the strictly better mean. Because the comparison is strict and the walk is in order, the first window with the extreme is already the one that sets the result. I only need to record its start and end alongside the value. I'll return a small struct pairing the value with an EmgWindow (found, first, last). When no window beats `initial` (nothing fits, or nothing is larger or smaller), found stays false and the value is `initial`.

The all-zero shortcut needs care. It currently never visits a window, so I have to compute the end of the first window by extending from `first` while the time difference stays within span. I also fold the two branches of the second walk into one. Callers of the two functions need updating. Tests should compare value bits and also first and last against a brute-force scan. They should also check found is false when no window fits.